Today pkgtool's tests only check that a failing command exits non-zero, so nothing holds the tool to its exit-status contract: 2 for a usage error (bad or missing options, wrong argument count, a malformed metadata file), 1 for a failure reading or processing a file. `build` in particular reports many usage mistakes with the generic failure status, and `--variant` given without a directory is not reported. Every command's error paths should be tested for the exact status, the exact one-line message and empty standard output. `diff` stays the exception and uses 2 for every error. Scripts depend on these statuses.

The current error test is one table of eight cases across build, bundle and inspect. For each case it asserts only `EXPECT_NE(r.status, 0)`, plus the message and empty stdout. Unknown commands are the one place an exact status of 2 is checked. So if `runBuild` reports `--output is required` or an unknown option through `fail` instead of `usageError`, no test notices. It does report them that way now. The parse failure, "one directory at most", the missing output and the `packageSpecFromOptions` failures all go through `fail`.

I want each case to name its expected status. I will replace the loop with a fixture helper, `expectErrors`, that takes a vector of `ErrorCase` records (arguments, status, error line) and checks all three things under a `SCOPED_TRACE`. Then I will split the single test into one test per command: BuildErrors, BundleErrors, InspectErrors and DiffErrors, plus a test for unknown commands and help. A helper with a plain struct keeps each case on one line and makes the 1-versus-2 choice visible at a glance. That works better than a parameterized gtest suite, which would need the fixture's temporary directory before the parameters exist. The sign, keygen and verify tests live in their own fixture, so that file gets the same struct and helper rather than a shared header for now.

Deciding which status each case gets means setting a rule. Anything the user got wrong on the command line is 2. Anything that failed against the filesystem or file contents is 1. The metadata file is the tricky one. It feeds options into `parsed`, so an unknown key in it ("meta:1: unknown key 'bogus'") counts as a usage error. But failing to read the file at all is an I/O failure. That means `runBuild` has to read the file with `readWholeFile` first and then hand the text to an `addMetadata` step, so each failure gets its own status. The `--image` read moves out of `packageSpecFromOptions` for the same reason. That function then fails only on usage, and an unreadable image gives 1. A key file is different: a missing key and a malformed key line both give 1, because the key is data rather than options.

`--variant` without a directory is a new check. The variant assignments are applied only inside the branch that collects a tree. Without a positional directory they are probably ignored without a word today, so I add an explicit usage error before the layout is built. A malformed assignment such as `f` is a usage error. A well-formed one naming no entry (`g=1`) is status 1, because that depends on the tree's contents.

`diff` keeps 2 for every error, including "not a package file". This is probably because its status 1 already means the two packages differ. The comment on `ErrorCase` says so, so nobody "fixes" it later. For inspect I cover a file too short to hold a header, a text file long enough to hold one, and a missing file, since those probably take different paths to the same message. Bundle covers a non-package member, no members, and the name and version checks.

The last test pins the exact unknown-command line, including the hint to try `--help`. It also checks that an empty command line gives 2, and that every command's `--help` exits 0 and starts with its usage line. Each case also asserts empty stdout, so an error that leaks partial output fails the test too.